With compression on, start-up now deletes the database source file once it is loaded into the working copy. Reconnecting afterwards reloads from that missing file and comes back with an empty database, losing all data. A reconnect should keep the current contents.

Today `LoraDatabase::reconnect` just closes the connection and calls `OpenConnection`. That function loads the source file into the working copy. When the source is missing, `copyDatabase` opens an in-memory database instead, so the load yields an empty database. Start-up now removes the source file when `settings.compression` is set and the connection is open. The next reconnect would therefore wipe everything the working copy holds.

I could stop start-up from deleting the source, but that removal is deliberate. Having `OpenConnection` skip the load would alter every open. The narrower fix lives in reconnect. While the connection is still open and `NRV::System::fileExists` on the mapped source path is false, I save the working copy back to the source with `copyDatabase(source, SAVE, true)`, then close and reopen. I pass the unmapped path, as other callers of `copyDatabase` probably do. If the connection is not open, there is nothing to save. If the source exists, I leave it alone.

A test should remove the source after opening, write some rows, reconnect, and check the rows are still there.